Reading a file by path can hang for good. If a FIFO sits where a song or an undo state file is expected, the open waits for a writer that never comes. Devices such as /dev/zero are read as though they were files. Anything that is not a regular file should be refused at once, with an error that names the path and gives the reason.

Today ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to catch a directory (EISDIR) or a size over maxBytes. A FIFO blocks inside that open, so the fstat check comes too late to help. A device like /dev/zero only stops because of the byte limit. The undo ring's ReadWholeFile uses std::ifstream, and LockStateFile calls a plain open with O_NOFOLLOW, so both share the same wait.

I want one shared helper declared in this header, next to ReadFileBytes, plus a shared reason string so tests and callers can match it. Checking the type alone first is not enough, because the name can be swapped for a FIFO between the stat and the open. So the helper stats first (lstat when O_NOFOLLOW is set), opens with O_NONBLOCK, checks again with fstat, then clears O_NONBLOCK so reads block as usual. A folder keeps EISDIR's text. A test should cover a folder, a FIFO, a symlink to a FIFO and /dev/null, using a watchdog so a hang fails instead of stalling. It should also check that a good descriptor no longer has O_NONBLOCK set.